Loading a firmware zip only lists the files it contains, and connecting only shows the chip summary. The user can't see which application and version the package holds, whether each file is really an ESP image or partition table, whether the images accept this chip's revision, or whether the package is older than what the device already runs. Zips made with Windows' built-in tool on Turkish systems arrive with garbled file names, so discovery fails and the extracted folder can stay on disk. I want these problems reported in the log before anyone flashes.

Right now `loadFirmware` extracts the zip, lists the regular files, builds the images with `arduinoImages`, and logs one line per image. Nothing looks inside the files. `connectOperation` runs `readChipInfo` and stores the summary, and that is all the app learns about the device. So a user can flash an image built for another chip revision, or an older build over a newer one, and nothing warns them. The extraction path has a separate problem. Windows' own zip tool writes names in CP857, which are not valid UTF-8. Discovery then cannot read them, and `QDir::removeRecursively` in `removeExtractedFirmware` can fail on them and leave the temporary folder behind.

For names, I'll repair them right after `ZipExtractor::extract` with `repairFileNames` and log how many were converted. Cleanup will go through `removeFolderTree`, which works on raw names so a bad name cannot keep the folder alive. For contents, `inspectPackage(images)` runs inside the same try block. The result is stored in a `packageInspection` property alongside `firmwareImages`, and it is cleared on the error path. `logInspection` then logs the application line (project, version, build date and time, ESP-IDF version) and warns about any file that is not a recognisable image or table. I'll also make the error path compute a `diagnoseFailure` hint and set it with `setFailureHint`, as the device operations presumably already do.

For the device side, I'll read the running application's header during connect. A second esptool run dumps it to a uniquely named file under the temporary directory, using `readApplicationHeaderArguments`, and I parse the first 0x100 bytes with `appDescriptor`. I considered folding this into `readChipInfo`, but a separate read keeps it optional. If the run throws, or the file never appears, I log a warning and return nullopt, and connecting still succeeds. The file is closed and removed in every case. The status detail and success line are set last so the connection's own text stays the final word.

Both the package and the running firmware feed `checkPackageAgainstDevice`, and either can arrive first. So I call it in both connect and load, once each has stored its result. It skips the revision checks when there is no chip summary or `chipRevisionFull` gives nothing. It also skips images whose verdict is not sound. When an image rejects the revision, the warning names the minimum bound if the chip is below it and the maximum bound otherwise. The version warning fires only when `compareVersions` says the device version is newer than the package version, so an unknown ordering stays quiet. The running-firmware value has to stay honest. It is cleared when the chip summary goes to nullopt (after a reboot or disconnect), after a successful flash, and after an erase.

Several other pieces must change with this. The header needs the two new properties, their signals, and the `readRunningFirmware`, `checkPackageAgainstDevice` and `logInspection` declarations. The texts file gains the display helpers. Every `EsptoolRunner` construction here now passes `&m_versionCheck`, so the runner can refuse an esptool older than 5. I need to confirm each call site is updated.

Tests should check several things. A CP857-named zip loads and its folder is removed afterwards. A failed header read only warns and leaves the chip summary set. The temporary header file never survives. An out-of-range revision logs the right bound. An older package warns while the same version or an unknown ordering stays silent. Flash, erase and reboot each clear `runningFirmware`. A failed load clears `packageInspection` and sets the failure hint.